Column buffers for Arrow batches always come from the heap today, so a batch built by one process cannot be handed to another process without copying every column. Sharded feature scans are moving to worker processes, and their results should reach the parent through memory the parent can map, with no copy. What we want is for columns to be built either on the heap, as now, or inside a shared arena. The exported batch must keep that arena alive for as long as any consumer holds the batch or one of its columns. Heap-built batches must behave exactly as they do today.

At present a Buffer is a 64-byte aligned block that grows by doubling. It gets its memory from std::aligned_alloc and gives it back with std::free. take() hands the block to a new owner, and first shrinks a heap block above 4096 bytes that is less than half used. export_batch gathers every column's blocks into BatchMemory::blocks, and the batch frees all of them once its last reference is released. Every part of this assumes the heap, so a batch cannot lie in memory that another process maps.

I am giving Buffer an optional Arena pointer. When the pointer is null the existing behaviour stays as it is. When it is set, growth calls arena->allocate and the old block goes back through arena->release with its capacity. I am putting both the heap and the arena paths behind one drop() helper so the destructor and reserve cannot get out of step. The move constructor has to carry the arena pointer along too. The shrink in take() applies only to heap blocks. An arena's file is passed on whole, so copying into a smaller heap block would defeat the purpose and would also mix heap and arena memory within one column. Column takes the arena and passes it to all four of its buffers. Its placeholder 64-byte data buffer for text columns must come from the arena as well, for the same reason.

For export, the release path can no longer free every block. I am splitting export_batch in two. The new export_buffers takes per-column buffers, a list of owned heap blocks that the batch frees, and a shared_ptr<void> keep that holds the arena or mapping alive. export_batch becomes a thin wrapper: it takes the buffers and marks a block as owned only when its column has no arena. The split also suits a parent process that maps a worker's arena, since it can build a batch straight over those buffers with keep holding the mapping. Dictionary blocks stay on the heap and go into blocks as before. When export_buffers fails, it must free the owned blocks itself. That covers the nothrow new and the vector setup, because the caller has already given those blocks up. I am using a shared_ptr<void> for keep rather than an arena type so that any mapping can keep a batch alive.

ColumnSet puts the columns of one table together with the shared_ptr<Arena>, so nobody has to pass the arena to each column or to export. Its export_batch passes the arena as keep. TableBuilder probably needs to switch to it and accept an arena, and the Scanner constructor should carry one through. I am also moving the 65536 default batch size into this header as kDefaultBatchRows so the engine code can share it.

There are a few edge cases. A column with no text still needs a data buffer, and that buffer has to come from the arena when there is one. A batch may outlive its ColumnSet, and keep has to make that safe. A consumer may move one column out and release it separately; the refcount in BatchMemory already handles that, and keep lives as long as the refcount does.

For tests, I want a heap round trip whose results match what we get today. I also want an arena-built batch that is released after its ColumnSet is destroyed, checking that the arena stays alive until the last column is released and that arena blocks are never passed to free. A third test should force the export to fail and confirm the owned blocks are freed exactly once. Finally, a text column with no text should be checked in both modes.